The result-entry commands (entering a board result, exchanging board colours, updating a round's results, and applying a cross-table edit) read and write the process-wide tournament and player globals directly. Because of that they cannot be run against any other tournament state. Tests and the command driver also have no way to say which state they act on. These commands should work on a tournament and player list that the caller passes in, and behave exactly as they do now.

Today EnterBoardResult binds `Tournament& t = theTournament` and UpdateRoundResults does the same. UpdateRoundResults then passes thePlayers to ApplyRoundResults, to both SaveFile calls (round backup and tournament file) and to WriteRoundResults. The helper MayChangeResultsOf reads theTournament.currentRound and STATUS_ROUND, which is a hidden dependency even when the caller already holds `t`. I add a Session parameter as the first argument of all four public functions and forward-declare the struct in the header, so the header does not pull in its definition. Inside, `t` becomes s.tournament and the players become s.players. MayChangeResultsOf takes the tournament explicitly. EnterBoardResult passes its session on when it calls UpdateRoundResults after the last open board. UpdateStandings also has to receive the players now; probably its signature in the standings header changes to match.

I reject a smaller alternative that takes only a Tournament&. UpdateRoundResults needs the players too, so the session groups both. The driver commands (result, update, exchange, and the cross-table editor command) and the result-entry tests call ProgramSession(), which I take to return the session that stands for the global program state. So the behaviour should stay the same. ExchangeBoardColors and ApplyCrossTableEdit need the same treatment in their bodies. The existing tests then pin that nothing changed: entering the last board still runs the whole update in order, unsaved results still stay applied, and retyping a result still updates again.